The chroma pre-pass for sampling modes 8 and 32 is implemented twice. The reference YCbCr/v210 outputs use one version, and the SIMD YUV and RGB macroblock formatters use a separate toolkit copy. Two copies can drift apart, and their tests repeat the same model. I want every output family, reference and SIMD, to run one shared pre-pass so they agree by construction.

Today the SIMD YUV UCHAR formatter's WriteMBRow calls outkit::ChromaPrePass from the SIMD toolkit header when widthEntry is zero, the mode is 32 or 8, and mbCount is nonzero. The SIMD RGB row writer does the same when chromaRework is set. The reference outputs already have outwalk::ChromaPrePass in the common OutputChromaPrePass header, with the same argument shape: mb, blockOffsets, samplingMode, resolution, and a bool. The simplest fix is to point both SIMD call sites at outwalk::ChromaPrePass, include the common header, and stop including the toolkit one. The guard conditions stay exactly as they are. I am not keeping a SIMD-specific version, because nothing here needs vector speed for modes the SDK never configures.

This only works if the common pass covers everything the toolkit copy did: mode 8 at full, half and quarter resolution, and mode 32 at full resolution with the edge flag. So the common header's contract needs widening, and probably its body too. The toolkit file, and any other callers of it, still need a look. For tests, the duplicated per-suite models should collapse into one model alongside the conformance models. The tests should pin down that every family matches it for each mode and resolution, and that no write reaches the next macroblock.